The side to move is passed around as a bare int or byte. It is compared against SideBlack and SideWhite constants and cast into FEN extras. Nothing stops another number from being passed where a side is meant. The tests and the tree builder should carry the side as a real type so that such mistakes fail to compile.

At the moment TreeBuilder keeps side_ as an int that starts at SideBlack and exposes it through Side() and SetSide(int). It also has a static SideAfter that maps WhiteMoved(node) to SideBlack or SideWhite. This tree-builder test sets extras.sideToMove = SideBlack and checks tree->Side() against TreeBuilder::SideAfter(b). With a Side enum type, a member function called Side() would clash with the type name, so the accessor becomes SideToMove(). SideAfter moves to a free function, because the other test helpers also need it instead of repeating WhiteMoved ternaries.

In this file the fixture now assigns Side::Black, and the check compares tree->SideToMove() with SideAfter(b). The surrounding test helpers change in the same way: ComposeRoot and ComposeAt, QuietSteps, the random composer and the move-entry helpers all take a Side. The test still needs to confirm that after a close the side to move matches the one implied by the insertion point's White-moved bit.